In a preset folder that ignores case (exFAT, FAT, a Mac's or a Windows share), working out which file a preset name reaches costs too much and covers too little. A case-only rename, or a save with overwrite under another spelling, falls back to a listing that looks at every entry, so it slows down as the folder grows. Names that differ only in letters beyond ASCII (été and ÉTÉ, σ, ς and Σ) are not treated as one preset. These operations should stay cheap at any folder size, and such spellings should count as one preset.

Today the `FileSystem` interface offers `list()`, which returns a `FolderListing` built by looking at every entry. The library trusts its index only where the index holds a name in one spelling; otherwise it turns to that listing. Its comparison is ASCII-only, an `equalIgnoringAsciiCase` over a `swappedCase` swap. So in a large case-insensitive folder, every case-only rename and every overwrite under another spelling pays for a look at each entry. Names like été and ÉTÉ are not matched at all, though the folder treats them as one file.

I'll add a second, cheaper read of a folder: `listNames`, returning a `FolderNames` that holds only the names, with the same `unlisted` and `error` fields and an `isWhole()` helper, so callers handle a partial read the same way. I won't make `list()` itself cheaper, because scans need what it learns from each entry. `listNames` gets a default that derives the names from `list()`, so existing implementations and test doubles keep working; the disk implementation then overrides it to skip the per-entry look. A missing folder yields no names and counts as whole. A folder that cannot be opened or read to its end lists itself in `unlisted`. The library reads the names once per operation, folds them with a case-fold key no narrower than such a folder's own folding, and looks only at the few entries that match. The index stays authoritative only for ASCII names it holds in one spelling, including letters like ı and ſ that fold onto ASCII. Names that match only after normalisation (é as one letter versus e plus an accent) are not found this way. Any operation that would need to tell them apart is refused.

Tests should count name reads alongside whole listings through the probe. They should check that an unreadable name makes the read partial and stops the operation, and that a case-only rename of a non-ASCII name renames the preset itself. The benchmark should report name reads and what one costs.